The BalanceteDespesa.xml step in the court export order produces no expense-balance content today, while its neighbours such as BalanceteReceita and BalanceteVerificacao do. The court needs this file, listing budget allocations per program classification with their alterations and execution through the period end, so it should be generated like the others.

In courtOrder() the BalanceteDespesa row passes only the name, file name, tag and P. Rows such as BalanceteVerificacao, BalanceteReceita and Receita also pass a files:: builder, so this step probably has nothing to produce its content. I am writing a files::BalanceteDespesa builder in its own header, including it here, and passing it to the row, the same way those neighbours do. I keep the row's position and the other arguments as they are. A generic fallback that derives the XML straight from the query would not match how every other populated step is wired.

Other pieces have to change with it. The court layouts need a balanceteDespesaLayout() appended in courtLayouts(), and a query gets registered keyed on "year". That query groups by empresa, poder, orgao/unidade, funcao, subfuncao, programa, projativ and the rubrica, defaults vinculo_tce to '001000000', and splits supplementary credits by desald.ie. Its literal '31.12.2024' cutoff probably needs a look, because it does not follow the year parameter. A test should check that the BalanceteDespesa step now resolves to a builder and that courtLayouts() includes the new layout.